The shell tests start the shell as a child process but can only feed its standard input through a pipe. The shell's interactive line reader, with its prompts and echo, is therefore never exercised by a test. We now want prompts and echo to go to standard error so that standard output carries results only. To check that, the test helper must be able to run the child with a real terminal as standard input and type the input into it. Pipe-fed runs must keep working exactly as they do today.

Today RunProcess makes three pipes, dups the read end of the input pipe onto the child's standard input, and spawns the program. It then loops with poll over stdout, stderr and the input pipe's write end. It writes the input in chunks and closes the write end once everything is written or a write fails, so the child sees end of file. A shell that checks whether its input is a terminal will always see a pipe here, so the readline path never runs under test.

I'll add an opt-in flag to RunProcess, defaulting to false so existing callers are untouched. When it is set, a small RAII class opens a pseudo-terminal. It calls posix_openpt with O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt, and opens the ptsname end the same way. Any failure throws a runtime_error, which matches the header's promise that a child that cannot be started raises one. The child gets the terminal end on stdin instead of the pipe; stdout and stderr stay pipes. After the spawn, the parent closes its copy of the terminal end, as it already does for the pipe ends it doesn't use. From then on a single input descriptor is either the master or the pipe's write end.

The pty needs two differences from the pipe. First, the line discipline echoes what I type back through the master. If nobody reads that echo, the buffer can fill and my writes can stall. So I poll the master for input as a fourth descriptor and drain it into a local string that is thrown away; the header comment says the echo is dropped. Second, I must not close the master when the input runs out. Closing it hangs up the child's terminal, which would kill or confuse the shell instead of letting it finish its last command. The pipe still gets closed at that point; the terminal simply stays open. The test input therefore probably has to end with something that makes the shell leave, such as .quit, because no end of file reaches the child. A comment at the write site should explain this.

Because the master stays open, I can't rely on closing a descriptor to stop polling it for POLLOUT. Instead the input slot is set to -1 once written reaches input.size(), for both modes. A failed write now marks the input as fully written, so the same condition ends the writing and still closes the pipe in pipe mode. The loop still exits when stdout and stderr have both closed, or when poll fails. I still need to check that the drain helper treats a read error on the master as closed: once the child exits, reading the master may fail rather than return zero, and the echo slot must drop out of the poll set either way. Writes to the master do not raise SIGPIPE, and a failed one marks the input as fully written.

Other pieces move together. The header gets the new parameter and a comment. The line reader sets rl_outstream to stderr, so readline's prompt and echo leave standard output. The tests will then use the terminal mode to run commands interactively.

A test should run the shell with terminal input, type a command such as .tables or .count followed by .quit, and check that standard output holds exactly the result, with no prompt or echoed text. The existing pipe-based tests should pass unchanged, which confirms that the default path is unaffected.